The bulk question parser decides for itself which characters end a line: line feed, carriage return, and the Unicode line and paragraph separators. Other text handling in the project probably needs the same rule. This should be defined once and shared, so all parsers agree on where a line ends.

Right now the bulk question parser keeps a private helper, isLineEnd, in its anonymous namespace. It treats line feed, carriage return, U+2028 and U+2029 as line ends. readTags uses it to find where a tag's value ends: it scans forward from the character after the closing bracket until it hits a line end or the end of the block, then trims the text and passes it to tags.apply. The rule is general and not specific to questions, so any other place that splits lines has to repeat it and can drift.

I'll move the check into a shared core/text/line_ends.h under a LineEnds namespace and call LineEnds::isLineEnd from readTags. It takes the code unit from block[end].unicode(), which keeps the helper free of QChar. Behaviour must not change. A test should confirm that a tag's value stops at each of the four line-end characters and runs to the end of the block when no line end follows. I still need to check for other hand-written copies of this rule elsewhere in the project.